The demo data writes settlements and payment plans for receivables and payables, but nothing in the output records which plan lines each settlement used up. The settlement detail table stays empty. A settlement against a document with several plan lines should show, for each plan line it touches, the plan line's open amounts before and after it, with the earliest due lines taken first. Without this, aging and due-date reports over the demo data are wrong.

Today the Simulation's finish() spreads each document's settled total over its plan lines and document lines, first lines first, and works out the remaining amounts. It only ever handles totals. Nothing keeps track of what each individual settlement took, so the writer has nothing to put in t_rp_checkdetail. I'll add a pass that runs at the start of finish(), before the totals get spread. It walks data_.checks in order and keeps an open amount and open foreign amount for every plan line. Each check consumes its document's plan lines from the first one on, taking at most what is open on each line and clamping at zero. For every line it touches it emits a CheckDetail with the before and after amounts. I'm assuming the document's plan lines are already stored earliest due first; that still needs a check.

The two currencies are rounded separately, so they can drift by a cent. To cope with that, the last plan line absorbs whatever is left of both amounts. That can push its after amount below zero, or leave it short. Lines where nothing is taken get skipped. A document with no plan lines produces no detail rows.

Alongside this, CheckDetail goes into the model, DemoData gets the vector, and the writer needs both the table and a row count update. Tests should cover three things. The detail before/after values for each check should chain correctly. The take summed over a check's rows should equal the check amount in both currencies. The final after value on each plan line should agree with finish()'s remain.